The knowledge of what each sensor type is (its family, which quantities it has, how it is converted, how the group view draws it) is spread across many hand-written switches on raw type codes, in the group view, the value columns, the channel conversion and the value tables. Adding or adjusting a type means finding and editing each switch, and they can drift apart without anyone noticing. I want each type described once, with the group view's titles, table frame, statistics panel, graph pictures and legends driven by that description, and with exactly what is displayed today kept for every existing type.

Today the group view answers almost every question with its own switch on the integer type `t`. `Titre_Famille`, `Titre_Tableau`, `Image_Unite` and `Legende_Axe` all group types by family through the local `CAS_HLS`, `CAS_WPS2D` and `CAS_KYL` macros and end with a `default` that returns nullptr. `Cadre_Tableau` has a long case list saying which types get the names header, plus a second switch choosing the row labels. `Panneau_Statistiques` decides `actif_et` and `actif_moy` with chains of equality tests, and `Famille_Affichee` has its own HLS test. The value-column code, the conversion code and the value-table code repeat the same grouping in their own words.

The root cause is that there is no single place that says what a type is. I am building a shared table of sensor types with a family, a conversion kind, a bit set of quantities and view properties, and in this file I only need to ask it questions. Most switches become a switch on `Famille_Du_Type(t)`. That is what the macros were imitating, and since the family is an enum class I can list every enumerator, including `Aucune`, with no `default`. The compiler then warns if a family is added later and one of these functions is forgotten. The functions that return strings break out of the switch on `Aucune` and return nullptr afterwards, so unknown types behave as before.

I do not use the family for everything, because the old lists do not always follow it. The names header in `Cadre_Tableau` covered `TYPE_XYZ`, which has no family and no row labels, and left out HLS3. So I ask for a view property, `VUE_TETE_NOMS`, on the type itself, and the table has to set it on exactly the old set of types. RINKA's four section frames stay tied to its family. In the statistics panel, HLS3 has a mean but no spread, and only five types had a spread. Rather than encode that again, I read the per-family statistics lines and treat line 0 as the mean and line 2 as the spread. It is worth checking that those line positions match the order the panel draws them in.

Several edge cases matter. `TYPE_WPS2D_B` and `TYPE_WPS2D` share a family, and the existing comment in `Legende_Axe` already says the second kind is shown as the first, so that is fine. KYL_X and KYL_Y fold into the KYL family, which gives the same titles, images and legends as the macro did. In `Famille_Affichee` I only move the HLS test to the family. The other buttons compare against a single type code, and changing them to family tests would light them up for more types. `Type_Capteur` can return nullptr for unknown codes, so the header check guards against that.

The same table has to drive the other places. The value columns merge HLS3 into the shared two-quantity branch, using the `GRANDEUR_2` bit to blank rows 3 to 5, and KYL uses the quantity bits instead of the X and Y codes. The conversion switch moves to the conversion kind. The value tables drop their local quantity lists. With the last user gone, the macros and their `#undef`s disappear, and the file includes `sensors/types_capteurs.h`.

A test should go through every type code, including unknown ones, and check that the family title, table title, unit picture and axis legend for both quantities are the same as before. It should confirm that XYZ still gets the names header and HLS3 does not. It should also check that the mean and spread flags come out as before: the mean for the five old types plus HLS3, and the spread for those five only. Finally it should check that the FB_HLS button covers the three HLS types.